The core value type depends directly on Python. Any code or test that touches a `Value`, including the context and the DAG executor, has to include Python headers. The core tests need a live interpreter, a GIL fixture and refcount helpers just to check that a shared payload is counted correctly.

I want the value layer to hold an opaque shared object that is reference-counted but knows nothing about Python. The Python module should supply the actual object. That way the core builds and is tested on its own, and the Python-specific refcount handling stays inside the bindings.

Today `Value` stores a `PyObjectRef` as variant alternative 6, tagged `ValueKind::PyObject`. It is built with `Value::python` and read back as a raw `PyObject*` through `as_py_object`. `clone` is a friend so it can reach into `payload_` and call `PyObjectRef::clone`. That ties value.hpp to the Python header. It also forces tests such as the context insert/release test, the kind-ordinal test and the parallel execute test to create real Python objects, drop the GIL and watch refcounts.

My plan is to replace that alternative with an `ObjectHandle` that keeps the same position, so the ordinal stays 6. The kind is renamed `Object`, the factory becomes `Value::object(ObjectHandle)`, and the accessor returns `const ObjectHandle&`. Since a handle can be cloned from the public accessor, `clone` no longer needs friendship. It just calls `value.as_object().clone()`.

I considered keeping `PyObjectRef` and hiding it behind a forward declaration. That would still leave Python semantics in the core. A handle carrying a small ops table of acquire and release callbacks keeps the deferred-decrement machinery in `PyObjectRef`. The bindings plug it in through `python_value`, which adopts a released reference. `python_object(value)` probably serves as the way back. Conversions and py_object move under the Python bindings directory and use those helpers.

The factory can be `noexcept` because it only moves a handle. Release in the ops table must also be `noexcept`, because it runs in destructors. The deferred-decrement tests that used the real GIL leave the core suite; they probably belong with the bindings now.

Core tests should use a counting fake of the ops table. They should pin down four things: `kind()` of an object value is 6; inserting over a key drops exactly one reference; a clone shares the same pointer and adds one reference; and after a parallel run the counts return to the expected totals.